When a bench is recorded into the table ("Ajouter au tableau" or the command-line recording operation), the formula columns of the new line stay empty until the user runs "Recalculer". A column's formula should also be computed on each newly recorded line that holds its inputs, so the table stays consistent without a manual recalculation.

Today both recording paths call table::record directly: MainWindow::recordBench and the bench branch of TableOperations::run. That writes the bench's measurements into a new line and ignores the formulas stored per column. fillColumn is the only code that evaluates a formula, and it always runs over every line and blanks the cells it cannot compute. I don't want to run fillColumn for each formula column after a recording. It would rewrite every line, and it would clear cells the user may have edited. So I will move the per-line work (substitute, evaluate, optional scientific form, formatting with the table's mask, the records::kMaxText overflow check) into a helper that returns nullopt on failure. fillColumn keeps its current behaviour on top of that helper.

Next come a function that computes the formula columns on one line and a wrapper that records and then computes. For that one line, a column without its inputs is left untouched rather than blanked. The angle is in degrees and the scientific form is off, matching what "Recalculer" uses. A line outside 1..rows-1 does nothing. I need to check which line table::record writes, probably the last one. Both callers should switch to the wrapper. The test should set C4 = C3/C2 on an empty table, record bench 1 and expect "3,33E-01". It should then record again with C2's auto-entry set to empty, expect C4 to stay "" and C3 to be filled, and expect no messages.